Today the cd command can list, look up and rip a disc. Ripping accepts `--offset N` to correct the drive's read offset, but the tool gives no way to learn that number. Users have to get it elsewhere, or rip repeatedly with guessed offsets until AccurateRip agrees.

I want `varnelo-cli cd offset [--device D] [--accuraterip URL]` to work out the drive's read offset from a disc the AccurateRip database knows. It should print the offset, how many tracks matched and the confidence. It should fail with a clear message when the disc is unknown or no offset fits. Ctrl-C should stop it cleanly.

The cd command currently accepts three actions: list, lookup and rip. Anything else, or nothing, gets a usage error that names those three. The rip action already takes `--accuraterip URL|off` to verify against the database, and `--offset N` to shift what the drive returns. So correcting for an offset is solved, and the missing piece is finding the number. The platform layer now has an offset search, `cd::findReadOffset` in OffsetFinder, that takes the drive, the grab settings, the database's pressings and an interrupt flag. It returns an `OffsetSearch` holding an optional match, an error, a count of uncorrected sectors and the number of audio tracks. My job is to expose that as a fourth action, offset.

The order matters. Reading the disc is the slow part, so I fetch the AccurateRip record first with `cd::AccurateRipLookup`. I wait on a QEventLoop only if it hasn't already finished. I stop before reading the disc if the lookup errored or returned no pressings, each with its own message. Only then do I run the search. The SIGINT/SIGTERM handlers go around it the same way the rip path uses `onInterrupt` and the `interrupted` flag: reset the flag, install the handlers, restore the previous ones afterwards. Uncorrected sectors are not fatal, but I warn that their tracks cannot match. If there is no match, the message names the search range from `cd::OffsetSearchRange` and the number of records. On success the output is one line with a signed offset, for example "+667", followed by the matching track count, the total and the confidence.

The option is the awkward part. Rip's `accurateRipOption` describes `URL|off`, and "off" makes no sense for a search that cannot work without the database. So for offset I register a separate option under the same name, "accuraterip", with help text that only offers a URL. I still read it through `accurateRipOption`. QCommandLineParser probably resolves options by their first name, so the two are interchangeable, but I should confirm that holds. With the option absent I fall back to `AccurateRipLookup::defaultServer()`. An invalid URL, or one without a scheme, gets a usage error that quotes the given value. I place this branch after `ripper.ListDiscTracks()`, so the drive is opened and the TOC read exactly as for the other actions.

Beyond the dispatch, three strings need updating: the usage string, the ACTION help for `--help`, and the "list, lookup, rip or offset?" prompt. The registration description should also mention finding a drive's read offset.

For tests, the CLI suite already fakes a shifted drive by rewriting the image data. I'll lift that into a `shiftImage` helper so a new test can reuse it. The hand-built AccurateRip record in the ripper test becomes a shared `accurateRipRecord` helper in the disc image support. The new test should build the database from the true per-track checksums, with v2 in one record and v1 in another. Then it checks that images shifted by offsets like 667 and -1164 report the right signed offset. It should also cover the failure paths: an empty database (404) gives the "not in the database" error, and a record with one spoiled checksum leaves fewer tracks matching. Each case should pin the exit code and the text printed.